The book window can import totaliser readings, but NF-e invoices can only be entered from the command-line tool. Operators want to pick NF-e files in the window and have each one land in the day its deliveries show. They also want to see, file by file, which invoices went in and which were refused and why.

The worker already takes closes, reopenings and totaliser rows through askBook. Each runs on the book's side and hands back an Answer that emits once on the GUI side. Invoices differ because one request carries many files, and each file succeeds or fails on its own. So the header gets a request taking a list of path/Invoice pairs. It also gets two per-file signals, invoiceEntered and invoiceRefused, which carry the path, and done only after every file. The window can then gather outcomes and report once. I keep the outcomes in an Answer list and run them in order, rather than emitting from the book's side. A database error aborts the whole request as a failure. Any other EntryRefusal is only that file's refusal.

The refusal wording is shared with the CLI through entryProblemText. Each caller then adds its own advice. The button stays enabled even on closed days, because invoices are placed by their delivery day and not by the day on screen. Tests should check that done arrives after all per-file signals, that paths match, and that a mix of entered and refused files reports both.